The DateTime test of rounding to a unit of seconds and of JulianDayPlus sits in a test file about globe and map drawing. It tests only calendar and time arithmetic. It should live with the calendar and Julian day tests, so each test file covers one subject and date-time failures are found where a reader would look for them.

In this file, the DateTime RoundToUnitAndJulianDayPlus test checks Date_Time::RoundToUnit on several times of 21 June 2001. The units are 1800 seconds, 7 and 0, and one case rolls over to the next day. It also checks that JulianDayPlus(-300, 60) uses real division. Nothing in it touches the globe set up by MapGlobe or the pixel helpers around it. It ended up here even though the calendar tests hold JulianDayOf, DateText and the Julian day cases.

I am moving it unchanged into the calendar test file, after the Calendar JulianDayAndDateTime test. That file then needs astro/date_time.h for Date_Time and <tuple> for the case table. It probably already gets DateText and JulianDayOf through its date_text header, but that is worth a check. Here I only delete the test. Any includes it alone needed in this file probably go as well, which still needs a look. The case values and tolerances stay exactly as they are, so the same behaviour is pinned, including the day rollover and the unit that does not divide the hour.